The Qt player widget keeps track of a play by polling on a widget timer. Because of that, its position reports come no more often than the control itself looks, so a progress display moves in coarse steps. A file that starts playing from the queue never reports its length, so the widget goes on showing the first file's duration. A file opened straight through the player only reports its length at some later look, and never right away. Position should follow the play at the widget's chosen interval, and every file that becomes the player's file, queued or opened, should report its length promptly and only once.

Today the widget's State holds a QTimer, position_timer. ModeIs() starts it on playing and stops it otherwise, and each tick calls LookAtPosition(). That reads position(), which only knows what the control saw at its last look, every 350 ms. So even with a shorter interval set on the widget, the reported positions cannot be finer than the control's looks. Duration is set inside the widget's own open(), from player_->length(), and otherwise only at a later look. A file queued with queue() that starts to be heard never produces durationChanged. A file opened through player().open() is picked up only later, which is why the existing test uses WaitFor.

The player is gaining on_position(interval, callback), which reads where the engine's play is heard at each tick, and on_length_changed(), which is called when a queued file starts and also from open(). I drop the QTimer and store position_interval. setPositionInterval() registers an on_position callback that emits positionChanged only when the value differs. In the constructor, on_length_changed emits durationChanged only when the length differs, because ModeIs() may have already surfaced a queued file's length and each length should be told once.

That dedup creates an edge case. Reopening a file of the same length through the widget's open() should still announce the duration, so open() resets duration to -1 before calling the player. If the open throws, it restores the old value. Tests should pin several things. A 1.5-second play yields at least 8 position reports, which is more than the 4 or 5 control looks. Queuing a 0.5-second tone after the 1.5-second file gives exactly two durationChanged signals, near 1500 and 500. player().open() emits exactly one durationChanged synchronously, without waiting for events, and still no trackChanged.